The serial link end-to-end tests run slowly. Each stalled command waits out a long main-thread stall that was sized to outlast the simulator's default 500 ms gap between readies. The suite should run much faster and should still queue several readies behind each answer.

Right now the fixture builds devsim::Simulator with its defaults. The constant Stall is 700ms, chosen to be longer than the simulator's 500 ms between readies so that two readies pile up in the queue. A stalled conversation costs one stall per command. Because the stall has to track that long interval, the whole suite is slow. The answer is to shorten the interval, not only the stall: if I cut Stall alone, it drops below the ready gap and the queue no longer builds up, which is the thing these tests exist to exercise.

I'll configure the simulator in the fixture with a readyInterval option of 100ms and set Stall to 250ms, two and a half times that. Several readies still wait behind each answer. This depends on the simulator accepting a readyInterval option in its constructor, so I need to check or add that. StalledTimeout stays at 90s to leave headroom on a loaded machine. The tests should still assert that queued readies are handled correctly behind each answer.